Mail retrieval trusts the server's message listings and uses one pipelining window whatever the link. A POP3 LIST or IMAP SEARCH answer that names a message number twice can fetch and queue that mail twice. An IMAP server that claims an absurd EXISTS count without SEARCH support can make us list billions of messages in one pass. On a slow link, a small fixed number of commands in flight wastes round trips. Each mail should be queued once, listing should stop at what one pass may fetch, and the windows should widen with the measured round trip.

Retrieval goes through the intake (MessageIntake) for both protocols. It builds a list of message numbers from the server's answer, either POP3 LIST (UIDL is refused in one test) or IMAP SEARCH. When SEARCH is refused it falls back to one "(UID RFC822.SIZE)" fetch per number up to the EXISTS count. It then pipelines body fetches and deletions. The intake probably takes the listed numbers as given. A repeated number then becomes a second retrieval of the same mail, and a fallback listing walks the whole EXISTS count. I still need to confirm both in the intake code.

For duplicates, the listing should drop numbers it has already seen, for POP3 and IMAP alike. Reordering, as in a SEARCH answer of " 2 1 2 2", should not matter. I'll pin this down with a POP3 server whose LIST answer repeats message 1 and an IMAP server whose SEARCH answer repeats 2. Each should queue exactly two mails, and the IMAP side should send one body fetch per mail.

For the huge count, stopping the listing at maxnrinonepass is not enough. Some listed mails may fail, and the pass should still be able to fill its quota. So the fallback listing asks for the per-pass limit plus a small fixed slack, which I'll expose as a constant on MessageIntake so the test can refer to it rather than repeat a number. The test uses an EXISTS of 2147483647 and a limit of 2. It expects exactly 2 plus the slack listing fetches and two mails queued, with one mail left on the server. A second download then takes the last mail and empties the mailbox. The fake IMAP server needs an existsCount override. It also needs an answer for numbers past its real mails: an empty ghost entry of size 0, so the slack fetches get a reply.

For the windows, I measure the round trip from commands sent alone: the login and listing steps. A fixed window is the simplest option, but it leaves a high-latency link mostly idle. Pipelining everything at once is not right either, because the window exists to bound how much is outstanding. So I scale instead. The loopback windows stay the base (8 retrievals, 64 deletions, 64 IMAP listing fetches). Each 16 ms of round trip adds one more base window, up to four times the base, and never more than the number of mails. That gives 16 and 128 at 20 ms, 24 and 140 at 40 ms, and 32 and 140 (capped by the 140 mails) at 500 ms.

The fakes need a way to delay only the lone commands. In POP3 that means every command except RETR and DELE stalls; in IMAP it is LOGIN, SELECT and SEARCH. Both use the existing Stall, so the answer waits behind it. Delaying pipelined answers as well would also slow the transfer itself, and that is not what this test is about.

The test runs three latencies against each protocol with 140 mails and maxnrinonepass set to 140. It hooks afterBatch to record the most commands of each kind that arrived in one batch: RETR, DELE, BODY.PEEK, STORE and RFC822.SIZE. It checks those counts against the table above, with zero listing fetches for POP3, and checks that every mail is queued once and deleted from the server. The hook must keep calling any afterBatch it replaces, and each case clears the queue and m_DownloadedUids so the cases don't leak into one another.